The message-box hook is guarded by std::mutex, while elsewhere the project is moving its locking and threading onto one shared set of primitives. The hook's locking should use those same primitives, so that every lock in the code behaves the same way, Wine included.

Right now `hookLock` is a std::mutex. `Show` takes it through std::lock_guard only long enough to copy the `installedHook` shared_ptr, then calls the hook with the lock released. `SetMessageBoxHook` builds the shared_ptr before it takes the lock and swaps it in while holding it. The worker registry, the block pipe and the deflate crew are all moving to the shared `TLock`/`TExclusiveLock` in Threads.h. The registry's old comment explains the SRW choice over std::mutex as being cheap everywhere, Wine included. This file should not be the odd one out, so it drops <mutex> and includes Threads.h.

This is a mechanical swap and none of the structure changes. The hook still runs outside the lock so it can block, and the allocation still happens before locking. The test-side box recorder, which installs a hook and keeps its own lock, moves to the same types. The existing tests should already cover this: install a hook, show a box, check that it was recorded and got the answer back, and confirm that clearing the hook restores the normal path.